The tool walks folder trees that a user can write into, one call per level. A user can make a tree deep enough to exhaust the stack. It also exports a service's registry key while silently dropping subkeys it cannot open. Both walks should stop or fall short openly, and say so.

Today `key_text` returns the reg-import text with no sign of gaps. The writer below it simply skips any subkey that `RegOpenKeyExW` refuses, so a saved service key can be partial with nobody told. The folder walkers (`keep_tree`, `delete_tree`, `merge_back`, `copy_tree`) recurse with no bound, and the depth of a user-writable tree is the user's to choose. I'll put one shared limit here, `kDeepest` at 200, so every walker uses the same depth. Anything below that depth is left in place and reported through each walker's existing channel: `unprotected`, `left`, `c.failed`, or a false return. I'm keeping recursion and bounding it rather than rewriting the walkers to be iterative, because that is a far smaller change.

For keys, `key_text` gains a `whole` out-parameter, set false when a key below cannot be read. `save_service_keys` has to pass it and probably reflect an incomplete key in its record and exit code. Tests should pin down three things. A tree deeper than the limit must be counted and not crash. A key with an unreadable subkey must yield `whole` false. A fully readable key must stay whole.